The treecode misjudges nodes whose points fall outside their own interval, which happens when a split falls back to the middle index. Today such a node is spotted only when its centre lies outside the interval, and it is then judged through its summed sixth moment, which grows with the point count. Large clusters are therefore expanded too rarely, and nodes whose points spill over the interval edge while the centre stays inside are missed. Each node should know the actual range of its points, and the tree-structure test should confirm those ranges.

Right now `expandable` treats a node as "points outside interval" only when `centre` lies outside `[lo, hi]`. It then requires `64*M_6 <= (theta*w)^3`. Since `moments[0]` equals the count, `M_6` is a sum over all points. It bounds the farthest point's sixth power, but it also scales with the count, so a cluster of many close values is rejected long after its points sit well within r/4. A node can also have points past `hi` while its centroid stays inside, and then the plain interval length is trusted wrongly. I want the tree to store each node's smallest and largest value, `first` and `last`, taken as `v[begin]` and `v[end-1]` at build time, which assumes the slice is sorted. Then `expandable` can test containment directly. When the points stray, it uses twice the farthest distance from the centroid as the length, which is the same r/4 criterion without the count factor. I also put the cheap distance test before `moments_finite`.

The structure test should pin the new fields down. At a leaf with one point, `first` and `last` both equal `centre`. At an inner node, `first` comes from the left child, `last` from the right child, and the left child's `last` must not exceed the right child's `first`. That last check is what guards the ordering assumption.